When a scanner event launches the app, the registered launch command is built as the program folder plus a hard-coded "velmora.exe". If the executable is renamed or its path has spaces, the launch fails. The command should name the running program's own file, quoted.

Right now DecodeLaunch fills a MAX_PATH buffer through GetProgramFolder and appends the literal "velmora.exe". The still image service starts whatever program that string names. If the binary is renamed, or a debug build has a different name, the command points at the wrong file. The path is also unquoted, so a folder with spaces can probably split the command line. I'll take the command from a shared helper, StillImageLaunchCommand, declared in TStillImageService.h. It returns the running program's own file, quoted. That way registration and this launch path build the string the same way, instead of each copy concatenating its own.

The helper still needs a look to confirm it reads the actual module path, for example GetModuleFileName, and that the quoting matches what registration writes. Tests should cover a path with spaces and a renamed executable.